When a recording is stopped, its sound tracks and its pictures do not end at the same moment. The last picture is stamped whenever the capture thread happens to finish. Each audio source keeps delivering sound until it has handed everything over, and the microphone only begins that after the computer audio is done. The result is a movie whose sound runs past its pictures, or the reverse, by a variable amount. A stop should end the capture exactly where it was asked for: pictures and every sound track end together, with all sound up to that moment and none after it.

Today `stop_capture` sets `stopping_` and calls `stop_producers`, which raises `wake_`, joins the capture thread and then calls `stop_audio`. That stops `system_audio_` and afterwards `microphone_`, one after the other. When `capture_loop` leaves its loop, it posts a final Idle sample stamped with `monotonic_now()`, which is some time after the stop was requested. While each audio source's `stop()` waits for its server to hand over what it has gathered, `deliver_audio` passes every buffer through untouched. So the end of each track depends on how long each source takes to drain. With two sources, the microphone drains only after the computer audio is finished, which makes the gap larger.

The fix is to fix one instant at the start of the stop and measure everything against it. In `stop_capture` I record `monotonic_now()` into an atomic `stop_at_`, before `stop_producers`. A sentinel of the smallest int64 means "not stopped", and `stop_time()` turns that into an optional. Stop paths that do not go through `stop_capture`, probably the failure path that also calls the idempotent `stop_producers`, then keep their current behaviour because no stop time is set.

On the screen side, `capture_loop` checks `past_stop` before posting a Blank or Idle sample, and before leasing a grabbed frame (checked against the frame's own pts). It breaks out of the loop as soon as something would land at or after the stop. The comparison is `>=`, so only the stop's own final Idle sample sits at the stop time. That last sample is stamped with `stop_time().value_or(monotonic_now())`, so a still picture lasts exactly to the stop. On the audio side, once a stop time exists, `deliver_audio` trims every buffer that carries a pts with `media::frames_between(buffer, std::nullopt, *stop)`. A buffer that spans the stop keeps its frames before it, and a buffer wholly after it yields nothing and is dropped. A buffer without a pts cannot be placed, so it still goes through whole. An alternative would be to stop the audio earlier, but the sources have to run until the stop to hand over sound gathered up to it. Trimming against a fixed instant is the only way to get the same end on every track, however slow a server is.

Trimming fixes where the tracks end but not how long a stop takes. So when both sources exist, `stop_producers` stops them at once: the `system_audio_` stop runs on a `std::jthread` while `microphone_` stops on the calling thread, and the jthread joins at scope exit. If the thread cannot be created, `std::system_error` is caught before either source has been stopped, and the code falls back to the sequential `stop_audio`. With only one source, the sequential path is used as before.

The recording side has to follow. It currently ends the writer's session at `last_pts`, the start of the last sample, which ignores still screens and the length of the last audio buffer. It should track `last_end` instead: the end of the last audio part and the time of the last still, and use that in `end_session`. The interface comment on `stop_capture` should also state the new guarantee, that the last screen sample is stamped at the moment of the call and each audio output gets sound up to that moment and none after.

A test should record with clicks playing through the stop and then check several cases. It should cover a rolling recording's last segment with two tracks, a plain recording mixing computer audio and microphone, and one with the microphone alone, each with a moving and a still picture. In every case each audio track must end within one 1024-frame buffer of the video's end, and the last audible click must lie within a click period of the track's end. That shows sound really reaches the stop and is not just cut short.